When many accessors are created in the same microsecond, for example for parallel sessions or channels, they pick the same service address instead of spreading over the cluster's addresses. Each accessor should get its own choice of address, in one process or across many, so that load spreads evenly.

ChooseServiceAddress seeds a fresh ACMRandom with HostnamePidTimeSeed for each accessor, then hands it to ChooseVip. That seed depends only on host, pid and time. So two accessors made in one process within the same microsecond get identical generators and the same VIP, and the spreading the comment promises fails exactly when it matters most, under parallel creation. The connector's NewSessionId had the same problem and worked around it with a local atomic counter mixed into the seed. Rather than copy that trick here, I seed from NewUniqueId. Its header is the shared one whose NewPositiveUniqueId the connector and the RPC client's incarnation id now use too.

The generator takes an int32_t, so I cast the 64-bit id down. That drops the high bits, so it needs a check that the low 32 bits still differ between calls in one process and across processes. A test should make many accessors back to back in one process and check that they do not all get the same address when several VIPs exist.